Several test suites each save the user's plugin.ini by hand, overwrite it, and restore it afterwards, and each does it slightly differently. The end-to-end run fixture does not take care of the settings folder the way the launch tests do. The settings-file handling should be done in one shared way, so every suite leaves the user's settings exactly as it found them.

Right now RunFixture builds the ini path itself from GetProfileFolder joined with "Lumivane Desk" and "plugin.ini". In SetUp it records hadIni and copies the bytes into savedIni, creates the directory, and writes a "[General]" section whose ApplicationPath is the standin folder. TearDown unloads the simulator and then either writes savedIni back or deletes the file. The launch tests repeat the same steps with their own statics, and only they remember whether the folder itself existed and remove it afterwards. A shared helper in tests/support/settings_file.h, CSavedSettings, already serves the launch tests and the plugin test environment. It saves on construction, restores on destruction, and offers Path() and WriteApplicationFolder(). So the fixture should use it rather than keep its own copy.

I make the helper a member of the fixture, declared before sim. Members are destroyed in reverse order, so sim goes first, and the settings are put back when the fixture object is destroyed, which happens after TearDown. TearDown then only unloads the simulator. SettingsFilePath() stays as a thin forward to CSavedSettings::Path(), because the header still declares it and other code probably calls it. SetUp asserts that WriteApplicationFolder succeeds, just as it asserted the raw write before. A test should check that a plugin.ini which existed before the run comes back byte for byte, and that a missing one, and probably its folder, is left missing afterwards.